The spot-market charging planner runs many times per control cycle, and each run converts the same local date-times to milliseconds since the epoch again and again: every price slot's start and end, the current time more than once, and every frame end during the final clamp. Each conversion of a local date-time is a call into the C library's time-zone code, so this cost grows with the number of price slots and plans. The planner should convert each instant only once and reuse it, while producing exactly the same schedules as today.

Today plannableSlots walks the score entries and builds a Slot for each future one with its start and end in epoch milliseconds. It already tries to save work: when a slot's start equals the previous slot's end it reuses that end's conversion. But every end is still converted, the reuse costs a QDateTime comparison, and a gap in the prices defeats it. The current time is converted in plannableSlots for the active slot and again in scheduleChargingTime for bestFrames. bestFrames then builds fresh TimeFrame objects from the entry's start and end, and clampToLatestEnd converts each result frame's end again. Since plans are made many times per cycle over the same day's prices, the same instants are converted over and over.

The cause is that a TimeFrame only holds QDateTime values, so anything that needs the instant must convert. TimeFrame now keeps the converted instants lazily, through startMSecsSinceEpoch and endMSecsSinceEpoch, and its setters reset them. With that in place, the previousEnd trick is no longer worth its complexity: I read both instants straight from the entry. The data provider warms the instants before handing out the entries, so copies handed to the planner already carry them and the per-plan cost drops to reading two integers.

For the current time I take nowMSecs once in scheduleChargingTime and pass it into plannableSlots as well as bestFrames. plannableSlots keeps currentDateTime too, because it still compares entries against it and sets it as the new start of the active slot. In bestFrames, wherever a whole slot is taken, I append slot.entry itself rather than a TimeFrame rebuilt from its start and end, so the cached instants travel into the result. This probably relies on ScoreEntry deriving from TimeFrame, so appending copies only the frame part; the start and end are the same as before, so the result does not change. clampToLatestEnd then reads endMSecsSinceEpoch instead of converting.

The edge cases sit where a slot's times are changed. When the active slot is cut to start now, setStartDateTime resets the cached start, and slot.startMSecs takes nowMSecs; both agree. When a slot is cut at the deadline, setEndDateTime resets the cached end, so the entry appended later reports the new end, not the price slot's. Frames trimmed by clampToLatestEnd go through setEndDateTime too, so a later durationMinutes check sees the clamped end. If any setter failed to reset the cache, a moved end would silently keep the old instant, which is the one way this could change schedules. The lazy fill happens inside const accessors, so the cache must be mutable; I should check that nothing reads the shared entries from several threads at once.

Beyond this file, the same pattern applies elsewhere in the cycle: scheduleByDeadline takes now once instead of calling secsTo per demand, and the AC charger keeps its lock start instants in milliseconds alongside the QDateTime, since every charger's locks are checked each cycle. fuseTimeFrames and correctFirstFrame may still convert on their own; they still need a look for the same cost.

A test should pin down the cache invalidation: a frame built with equal ends has zero duration, and after setStartDateTime or setEndDateTime its duration and endMSecsSinceEpoch must reflect the new value, not the stale one. The existing scheduling tests should keep passing unchanged, which shows the planner's output is the same, in particular for an active first slot and a deadline that cuts a slot.